The serial and panel simulator option parsers each carry their own copy of the same loop. That loop checks numeric command-line options against an upper bound and builds the "not a number from 0 to N" error. The copies can drift apart. I want one shared check that both parsers use, with the same rules and the same message.

The serial parser defines a local Bound struct holding a pointer to a QCommandLineOption and a maximum. It loops over a vector of these. The panel parser has its own NumberOption struct that holds a copy of each option, and it repeats the same test with the condition written the other way round. Both skip an option that is neither set nor defaulted. Both run parseNumber against the bound and report the option's first name, the maximum and the raw value. I'll move this into the shared support file next to parseNumber. The bound type will hold an option pointer plus a maximum, and the helper will take a std::span of bounds and return an optional message.

A span works for both callers: the panel code's fixed array and the serial code's vector, which grows with extra timing bounds when modem is set. The panel table then changes from option copies to addresses. The header needs the type and the function declared, plus <span> and a QCommandLineParser forward declaration or include. Tests should pin down the exact message text, and that an unset option with no default is skipped while a defaulted one is still checked.